The row filter chooses between its AVX2 and plain implementations through a namespace-scope constant that a static initializer sets. That initializer can run before the processor's features have been read, so the choice may be wrong, for example falling back to the plain path on AVX2 machines. The check should reliably reflect the real CPU no matter when it first happens.

Today FilterRow is a namespace-scope const function pointer, initialized from __builtin_cpu_supports("avx2"). Because the initializer is not a constant expression, it runs during dynamic static initialization. Nothing guarantees that the runtime has filled in the CPU feature data by then, and initialization order across translation units is unspecified. A wrong answer silently sends every image through FilterRowPlain, or could in principle pick FilterRowAvx2 wrongly. I want the decision made on first use. I also want __builtin_cpu_init() called explicitly before the query, since that is the documented way to make __builtin_cpu_supports valid early.

I'll wrap the choice in a small picker and keep the result in a function-local static inside FilterRows. The local static is initialized only once, on the first call, and is thread-safe, so concurrent callers of FilterRows are fine. The per-row cost stays one indirect call. The palette branch that copies rows unfiltered doesn't change. Anything else that referenced FilterRow still needs a look and must switch over. For a test, I'd check that filtered output is identical on both paths. That matters most for the AVX2 path on capable hardware, because the selection itself can't easily be observed from outside.